The expected Karvel class identifier is written out as a byte table inside one test source and shared with other test code only through an extern declaration. Tools and tests need a single shared definition, so the value cannot drift between copies. The info command should also print class IDs through a common formatter.

Right now this file defines kKarvelClassId as a 16-byte array at file scope next to TestFrame and ModuleInstance. The shared test-support header declares it extern, so every other test reaches this one definition through the linker. The command-line tool has no access to it and keeps its own Hex helper for printing class IDs. Because of that, the ID lives in one source file, and its text form is produced by a one-off helper in another.

I plan to move the definition into a shared header inside the vst3test namespace and drop the extern declaration from the support header. In this file I include that header and bring the name in with a using declaration, so existing references still compile without edits. In the tool, I replace Hex with ClassIdText, which takes only the ID and no length. That change still needs a look to make sure the new text matches the format it replaces: uppercase two-digit hex per byte, with no separators. Because the header is included in several files, the constant must not produce duplicate-symbol link errors. A test should check that the factory's published class ID equals kKarvelClassId, and that ClassIdText gives the expected string for a known ID.